In the ride editor's cranksheet, the heart-rate page and the weather page do not line up. On the heart-rate page, the Max, Avg and Min fields should stand directly over the hours, minutes and seconds fields of each zone time (above, in, below). The unit label should sit to the right of Min. On the weather page, each of the Start, Mid and End columns should stack a temperature, a wind speed and a weather list of the same left edge and width. The columns should sit side by side, and the unit labels should come after the End column. Right now the rows are ragged and hard to read.

The heart-rate and weather pages of the cranksheet are where alignment matters most. Their fields are read as a grid: a rate over a time part, a start reading beside a mid and an end reading. The layout code for those pages probably lives with the property pages in CranksheetPropPg. I expect it places each control on its own, so nothing ties a rate field's column to the zone fields below it. Likewise nothing gives a weather column one shared width. I want the layout to express those relations directly instead of relying on coordinates that happen to match. Whether that means a shared grid or computed column positions still needs a look at how the pages are built.

The test has to pin down the relations, not pixel values, so it survives font and style differences. It opens the view and switches the sheet to each page with setCurrentIndex, then processes events so layout runs. It finds each control by its object name, which is the number of its control id. It maps each control's origin into the page, so nested containers don't matter.

On page 1 the test checks three things. Each of kHeartRateMax, kHeartRateAvg and kHeartRateMin shares its left edge with the matching hours, minutes or seconds field of every zone. The zone field's top is below the rate's bottom. kHeartRateUnit starts right of Min.

On page 2 the test takes each column (temperature, wind, weather list). Every member must share the top control's left edge and width. Each column must start right of the previous column's right edge. Start and End weather lists must be equally wide, and kTempUnit and kWindUnit must start past the last column.

There are a few edge cases. A control that can't be found yields an empty QRect, so I assert validity on the rate fields before comparing anything. Page indices are assumed to be 1 and 2. The test needs the property page header for the control id constants.